Each object-settings dialog, such as the meter, curve, scale and message dialogs, is still tracked through a global pointer that its destructor has to clear by hand. These globals are leftover clutter. They should go, so that each dialog opens through a type-driven call and has no file-scope state.

Today each settings dialog file defines a global pointer, for example TMeterSet* MeterSet. The meter one is also exported from its header with extern. Each Run function hands that pointer to RunObjDialog as the first argument, and each destructor checks whether the global still points to this before nulling it. Nothing else in these files seems to need the global. It only carries the dialog's type into RunObjDialog and records which instance is live. That couples every dialog to hidden mutable state, and the guard in every destructor is there only to keep the pointer from dangling.

I will drop the globals and the extern, make the destructors default, and call RunObjDialog<TMeterSet>(ctx, meter, owner, caption) so the template takes the type explicitly. RunObjDialog has to gain an overload, or change, that builds the dialog from the type parameter. I still need to check whether any other code reads MeterSet or its siblings. A test should confirm that each Run function still returns true only when OK stores the settings, and that closing the dialog leaves nothing dangling.